The DFU engine tests and the DFU road tests each set up and tear down the simulated chips their own way, and the copies have drifted apart. In one, "load a scenario" wipes what the devices hold; in the other it does not, so tests reset the simulation by hand first. Only one tears down back at real clock speed, and only the other checks that every USB transport init was matched by a deinit. Both suites should share one setup, one teardown and one meaning of loading a scenario, so any DFU test gets the same checks and a fresh start.

Today RoadFixture and EngineTest both derive straight from testing::Test and repeat the same Simulation::Instance() Reset / LoadText("") / Install sequence, with matching Uninstall / LoadText / Reset in TearDown. They differ in ways that matter. EngineTest's TearDown calls Clock::SetScale(1), but RoadFixture's does not, so a road test that speeds time up can leak that into later tests. RoadFixture checks DFUTransportUSB::InitDepth() is zero, but EngineTest does not, so an unbalanced init in the engine tests goes unnoticed. RoadFixture's Load resets before loading, while EngineTest's Load only calls LoadText. That forces the engine tests to call Simulation::Instance().Reset() themselves before each case, and a missed reset carries state across cases.

I'll move all of this into one base class in the shared DFU test support header, which already holds DfuRecorder and DfuFixture. Both suites will derive from it. It takes the union of the teardown work: scale restore plus the InitDepth check. Load will always start fresh. Two helpers, Journal and KeyWrites, currently live in RoadFixture, and EngineTest has its own Journalled. All of these move up. The base needs gtest, algorithm, DFUTransport, Clock and Simulation includes. RoadFixture can then drop those and keep only its sleep hook and HID handles around the base's SetUp and TearDown.

Some engine tests really do want to keep device state while the scenario changes, such as unplugging a chip mid-download or clearing chips after one. For those I'll add a separate Change that only reloads text. A flag on Load would hide that difference at the call site. Engines must be destroyed before TearDown, or the InitDepth check will fire. The existing engine tests should pass with the manual resets removed, which shows Load now resets on its own.